The signal tests in this file depend on timing and strace. One case sleeps for several fixed delays and injects slowdowns into rename through strace. Another sends SIGHUP after the first message and hopes the run is still pausing. The result is fragile timing, skips wherever strace is missing, and no assurance that the signal lands where the case says it does. Which cases apply to a build that names its new output from the start is also fixed at compile time. I want each signal delivered at a known point, on any build chosen when the tests run.

Today SignalAtTheEndEitherKeepsOrEndsWell needs strace. It starts the run under it with an inject rule that delays entry and exit of every rename-like call by 100000, feeds the input through fed_input, then sleeps for each of 0, 20, 60, 120 and 200 milliseconds before sending the signal. Whether a given delay lands before or after the output is put in place depends on the machine, so the two outcomes the case accepts are never both known to be exercised. SignalIgnoredAtTheStartStaysIgnored has a similar race. It waits for "Can't in f2. \n" and then sends SIGHUP, assuming the run is still in its pause. On a build whose pause is short, the run may already have ended, and the case would then pass without testing anything.

The shared helpers now let a case hold a run at a chosen point. held_run takes a call_to_hold and a when of before or after. held_after_its_first_message stops the run just past its first message. I'll rewrite the end case to loop over held_run::before and held_run::after instead of delays. I'll name renameat2, renameat and rename, since which one the program uses depends on the libc and architecture. The case asserts held() with a message that the run never came to put its output in place, signals pid(), then collects the ending with go_on(). REQUIRE(need::strace) goes away. Because nothing is fed through a pipe now, the folder should probably start with its input already there, which is why I switch to fresh_folder(true, true). The ignored-HUP case gets the same pattern: hold after the first message, assert held(), kill, go_on. A hold is deterministic in a way that longer sleeps or bigger injected delays are not. Those would only move the race.

The named-versus-unnamed question used to be FRESH_FILE_HAS_A_NAME and named_fresh, both fixed when this file compiled. The program under test is now described at run time in under_test, so the pause case reads under_test.named. The preprocessor switch cannot work for signals_during_the_run any longer, so I drop that function. QUIT and TERM go under the Signals prefix, and KILL gets its own UnnamedFile instantiation with a comment on why. I expect the runner to filter that prefix out for a named build. The other file's rename of the append-only cases to NamedFile suggests that, though I should check how the runner does it.

I'll also take the table fixture and by_name() in place of the two hand-written TestWithParam classes and their name lambdas. ending_signal presumably needs to fit what by_name() expects, and that needs a look. kernel_setting now offers holds() and why_not(), so the skip in SignalRemovesANewFileGivenToAnother reports the real reason instead of a fixed sentence.

The container case cannot use a hold, because its run is unshare's child and this process cannot trace it. It still relies on the pause after the first message. I'll say so in its comment: it depends on zakrilb as tests/CMakeLists.txt ships it, whose pause is long enough. That way a later reader doesn't try to port it.

What the tests must pin down is this. Held before the rename, a signal that ends the run leaves the earlier output byte for byte. Held after, the run either ends well with the new output or ends by the signal with the old output, and never anything in between. Real-time signals through with_real_time follow the same rule. The ignored HUP must be delivered while the run is live, and it must still exit 0 with the sample output. A failed hold must fail the case, not skip it.